A kept JSON value is costly today: every value carries room for a string, an array, an object and each scalar kind at once, so holding a whole parsed document in memory takes far more space than it should. I want a compact value whose contents are read only through its kind, so that keeping documents stays cheap and callers cannot get the variants out of step.

Right now `read_record_kept` reads `Value`'s public members directly: it checks `v.kind`, loops over `v.object` for keyed records, and uses `v.array.size()` and `v.array[i]` for positional ones. Once `Value` keeps only the storage for its own kind and exposes it through accessors, those member reads no longer compile. Keeping the public fields is not an option, because fields that always exist are exactly what makes the value large. So this template switches to `kind()`, `object()` and `array()`, like the option, list, bool, number and unit-system readers and the `unexpected` message helper. The logic itself stays as it is: unknown keys are skipped, duplicate keys fail, required fields are checked, and an array shorter than `min_positional()` reports `invalid_length`.

This only works if whatever `array()` returns still has `size()` and `operator[]`, and if `object()` still yields pairs that bind as `[key, value]`. Calling `array()` once per element should be cheap, but I will check that it is a plain accessor. A test should read the same record from an object and from a positional array, and should check that the duplicate-key and too-short-array errors keep their wording.